The "best" GIF encoder's quality and maximum-size settings can only be set from the command line (`--max-size` takes bytes, K, KB, M or MB). The desktop app should offer them too. Each change should be one undoable step, the values should be remembered between starts, and a size typed in the app should be read exactly as `--max-size` reads it.

Today the command-line parser reads `--max-size` through a file-local `fileSize` helper in its anonymous namespace. The helper accepts one to twelve digits with an optional K, KB, M or MB suffix in any letter case. K means 1000 bytes and M means 1000000. It rejects zero. The workspace now needs the same parsing to read a stored `build/max_size` value on start. It also needs the reverse, turning a byte count back into text (`byteSizeText`), when it writes the value on close. If the helper stays private to the argument file, that logic ends up copied. So I am moving it into a shared place. The argument code will include "platform/Convert.h" and call `parseByteSize`, which the workspace can call as well.

The rules must not drift in the move. Zero, an empty string and unknown suffixes still return nothing, and the `--max-size` error text stays the same. On start, an empty or bad stored size becomes 0 through `value_or(0)`, which means no limit. That is also why close writes an empty string when `maxBytes` is 0. Tests should pin down parse results for plain bytes, lower- and upper-case suffixes, zero and junk. They should also check that formatting a size and parsing it back gives the same number of bytes.